When a token of the earlier form is re-stored at the first login and one of its key files cannot be sealed, the login fails. This happens when the object folder cannot be written, or when a key file would be larger than the largest object file once sealed. In the second case every later login fails too, so the user is locked out of the token. The login should succeed instead. Keys that cannot be sealed yet should stay usable as they are, and each one should be named on stderr with the reason. A key that can never be sealed should be left out and named. Keys planted in the clear must still be refused.

Today `completeNewForm` builds the list of clear key files from `clearKeyFiles()`, seals it into `clearKeysLeft`, switches the token to the new form, and then calls `sealClearKeys()`. If any `persist` throws, it resets `acceptClearKeys(false)` and throws `CkError(storageFailureRv(e))`, so the login fails. The existing test expects exactly this: it blocks one key's temporary file with a folder, requires the login not to return `CKR_OK`, and requires the next login to finish the work. That holds for a passing storage fault. It fails for a key whose sealed form is larger than `kMaxObjectFileBytes`, because every later login hits the same throw and the token never opens again.

I see two kinds of failure, and each needs its own treatment. A key that is too large can be found before the switch. I will have `sealableClearKeyFiles(tokenKey)` run `object_file::write` on each clear key, skip any key whose sealed output is too large, and name it through `tellNotSealed`. Because that key is never listed, it is refused afterwards as "a key value in the clear", and the rest of the token is re-stored normally. A write failure, by contrast, may go away later. For that case `sealClearKeys` now catches errors for each key, names the key with the reason, and returns the keys it left. `completeNewForm` seals that remainder back into `clearKeysLeft` instead of clearing it. It also keeps the remainder in `m_clearKeysInUse`, so those keys work as they are until the logout. I could accept clear keys for good, but that would let a planted key in. I could also keep listing the too-large keys, but then they would be retried and fail forever.

Logout now clears `m_clearKeysInUse` and goes back to `acceptClearKeys(isEarlierForm())`. This lets `initToken` and `format` drop their own `acceptClearKeys(false)` calls. `reloadState` passes the in-use list, so a reload during a session keeps those keys. `acceptClearKeys` must also drop entries that were read in the clear under the old rule, because otherwise a key accepted before the logout would stay cached.

To make the objects unwritable, the first test needs more than the temporary-file trick. Both key files must fail, while the token file must still be writable so that a login try is counted. I plan to run that part in a child process. The slot folder gets mode 0700, the objects folder 0500, and stderr is captured. The helpers probably come from the failing-storage header, and `chmod` needs `sys/stat.h`. The test reports a skip if the child cannot set this up, probably when it runs with rights that ignore the modes. Inside the child, the steps are: login succeeds, a clear key signs, logout, the next login succeeds again, and both files are named with ": cannot be sealed: " and are still unsealed.

Back in the parent, I restore the folder mode and plant a clear key. The next login must refuse the planted key, seal both listed keys, and drop `clearKeysLeft` from the state. After reopening, both keys must sign.

The second test grows the RSA key's label until the file is just under 4 MiB, and asserts that it is below that limit before sealing. The login must work, key 1 must sign both at that login and after reopening, and key 2 must not be found at that login. Stderr must carry "larger than 4194304 bytes once sealed" and "a key value in the clear" for that file. `token.json` must no longer contain "hash", which probably shows the switch to the new form took place.